The game object's small state switches are plain public integers today: whether action rules are on, whether saving is enabled, a pending pause or quit request, stylus down and the touch point. Tests and screens poke them directly with 0 and 1, so any part of the code can set them to odd values or half-update a touch. I want these flags read and changed only through named operations that say what they mean, such as stop saving, ask for the pause menu, or keep the stylus point. The gameplay screen tests should check them that way too.

Right now the gameplay frame clears `pauseRequest` with an assignment to 0 and sets it to 1 when pause is pressed during a fade-in. `CGameplayScreen::Render` zeroes `actionRules` at the end of every frame, and also when the frame has left play. `WriteKeptCheckpoint` tests `savingEnabled` as a raw int. The tests assign 0/1 to these fields and compare them with `EXPECT_EQ`. The stylus is set as three separate fields, `stylusDown`, `touchX` and `touchY`. All of this works. The problem is that the fields carry meaning only by convention, and nothing stops a caller from writing a value no path expects.

I am putting intent-named members on the game in place of the raw fields: a way to lift action rules and ask whether they are on, saving enabled/stop, pause request ask/clear/query, quit request clear/query, and stylus down plus a kept point. I prefer this to simply making the fields bool. Bool fields would still leave them writable from any screen. Also, the call sites already read as actions, "the frame lifts play's rules" or "ask for the pause menu", so names that match those actions document them. For the touch point, one call with a point keeps x and y together.

Every user has to switch over. That covers the gameplay frame and render path, the checkpoint writer, the game tests, the yes/no dialog tests, and this gameplay screen test. In the failed-write case loop, the test used to assign `pauseRequest` from `c.leavesPlay`. It now needs an explicit branch: request the pause menu when the case leaves play, and clear the request otherwise, so that each iteration starts from a known state. The tests should keep pinning down the same behaviour. Action rules are off after each frame, including one that leaves play. Saving stays enabled after a failed write. A stopped saving flag means no "data.sav" is written after a kept checkpoint.